When a chain document names a data file with a Japanese name, such as 測定データ.csv, the CLI export should find and open that file and export its rows. Documents store paths in Shift-JIS while the file system uses UTF-8, and Japanese file names are common for our users.

The document stores the data file path as Shift-JIS (CP932) bytes, while the file on disk carries its UTF-8 name. If the export path hands the stored bytes straight to the file system, the open probably fails for any non-ASCII name, and the export reports a failure instead of writing rows. The fix belongs where the document's path is read: convert it from CP932 to UTF-8 before opening, and leave plain-ASCII names alone, since they map to themselves. I still need to check whether the writer side already encodes to CP932, and whether relative paths are resolved against the document's folder after conversion, not before.

The test builds a 30-row, sixteen-column file named 測定データ.csv. It chains a document to it and first checks that the document bytes really hold the CP932 form of the name, so the test exercises the conversion rather than passing by accident. It then exports with --no-header and expects exactly 30 newlines.